Each of our command-line tools (nlite, nembad, e2e_bench, keyd-sim) reads its arguments in its own way. They differ in how they report a bad option, whether they print "Try '… --help'", what exit status they use, and how they handle --help and --version. e2e_bench quietly reads garbage numbers as zero. In nlite, pub and sub each carry their own option loop and a printf-format help text. I want one consistent behaviour across the tools: the same usage-error form and status, the same --help and --version handling, and checked values. This matters so scripts and users can rely on it.

Today nlite has a private splitArgs that walks argv after the command word. It collects "--"-prefixed names into a std::map of const char* values and everything else into operands. "--" ends the options and "--help" sets a flag. usageError prints "nlite: TEXT" and "Try 'nlite --help'." and returns 2. printUsage fills the two default ports into a printf format. runPub and runSub then iterate the map and dispatch on the option name, and the final else branch assumes anything left over is the port option. Because the map is sorted, the order in which bad values get reported is alphabetical, not chosen. main itself special-cases --help and --version before looking for pub or sub.

The other tools need the same machinery, so I am moving it into a shared kopts header. A tool describes its command line once as a kopts::Spec: name, KEYD_VERSION, help text, valued options, flags. kopts::parse then returns either the parsed Args or an exit status when it has already handled --help, --version or a usage error. To fit that, help() builds a std::string with std::to_string for the ports instead of a printf format. commandSpec wraps the spec so pub, sub and the bare command share one help and version. runPub and runSub pass the full argv with a start index of 2, so the command word is skipped inside parse rather than by pointer arithmetic.

I could keep nlite's loop-over-options shape with the new Args. Instead I read each option by name through a small readOption helper: it takes a reader (number(min, max) around kconf::parseNumber, or parseSeconds) and an explanation, and on a refused value it reports "NAME: WHAT: VALUE" through kopts::usageError. The messages keep the wording they have now, and the error order becomes fixed: port, then kind or count, then timeout. The old catch-all else disappears. parseSeconds now takes a std::string. The networking halves move into publishAll and subscribe so the run functions only deal with arguments.

There are edge cases to watch. The --app value stays as given, so an empty string still means no application id, and "nlite" is the default when the option is absent. The topic pointers handed to subscribe point into args.operands, so the parsed variant must outlive the call, which it does as a local in runSub. The old code took the last occurrence of a repeated option. I need to check what Args::value does with repeats. In main I parse only argv[1] against an empty spec. --help and --version are handled there, and an operand falls through to "unknown command". A stray "--bogus" in the command position will probably get kopts' unknown-option message instead of "unknown command", and I accept that. Whether --version is now also accepted after pub or sub depends on kopts::parse, so I should confirm it.

Beyond this file, nembad, e2e_bench and keyd-sim move to the same header. Each drops its own usage or usageError, and e2e_bench's atoi/atof reading gets replaced by checked fields. The kopts error and help output has to match the form nlite prints today, with status 2, "nlite: …" and the "Try" line, so existing callers see no change.

Tests should cover these cases. "nlite --help" and "nlite pub --help" exit 0 with both default ports in the text, and "nlite --version" prints the version. "nlite pub --kind x t m" exits 2 with "--kind: not a 32-bit integer: x". A valued option with no argument, an unknown option, and "--" followed by an operand starting with "--" all need a case. "sub" without a topic and a missing or unknown command are usage errors. Valid pub and sub runs should behave as before.